The project folder handling is loose about letter case and about what counts as a project. Creating a project whose name differs from an existing folder only in case, such as "EXISTING" next to "Existing", should be refused with the same "already exists" message (106). On a case-insensitive file system these are the same folder.

The open-project list should only offer entries that can really be opened as project folders. That includes symlinks to folders, but not plain files, FIFOs, dangling links or links to files. The list should come back in a fixed order that ignores case.

Preselection must pick the current project's own entry, even when another folder differs from it only in case. This keeps the dialog predictable and the wrong project from being opened.

Today the test for the open dialog sorts the returned names itself before comparing. So Load_Existing_Configuration promises no order, and the user sees whatever the directory listing yields. The test only covers real directories, one hidden folder and a regular file. It never covers symlinks, FIFOs or broken links, so I don't know how those are treated now and need to check the listing filter. Preselected_Entry matches ignoring case. The only case pinned is "BETA" finding "beta", so with "Boiler Room 1" and "boiler room 1" both present it can land on whichever comes first.

For the list, I want Load_Existing_Configuration to return names sorted ignoring case, with a deterministic tie-break when two names compare equal that way. The expected order puts "Alpha" before "alpha". Creation order is no basis for a directory listing, so the tie is probably settled by an ordinary case-sensitive comparison. Hidden folders stay listed, and ".hidden" sorts first.

An entry counts as a project folder only if it resolves to an existing directory. A link pointing at a folder outside the projects folder therefore qualifies. A link to a file, a dangling link and a FIFO do not, any more than a plain file does. Following symlinks and then asking "is it a directory" covers all of these at once. The missing projects folder still gives an empty list.

For preselection, I first look for an exact match of the current project's folder name, and only then fall back to a case-insensitive match. That keeps "BETA" finding "beta", which stays index 1 in the test list. It also makes "boiler room 1" and "Boiler Room 1" each find their own entry, at 3 and 2. An empty current project still gives 0, an empty list gives -1, and Search_Open_Conf for a name not present still gives -1. I prefer this to dropping case-insensitivity altogether, because on file systems that ignore case the stored path may not match the listing's spelling.

For creation, Create_New_Project must treat a name as taken when any existing entry equals it ignoring case, and return 106. Relying on the file system to report a clash would only work where the file system itself ignores case. The checks for an empty name (107) and bad paths (105) keep their order ahead of or alongside this one as the table expects.

The tests should build each kind of entry explicitly and assert each was made, so a setup failure is not mistaken for filtering. The kinds are a directory with a subfolder, same-name folders in both cases, a hidden folder, a link to a folder, a regular file, a FIFO via mkfifo (hence the sys/stat.h include), a dangling link and a link to a file. Making them table-driven with std::function keeps this readable. The expected list is compared exactly, order included. Preselection gets its own test over a fixed name list, so it no longer depends on the listing.